The home panel lists the practice methods Single Notes, Scrolling Notes and Guess Words German, but it has no button for Rhythm. A learner who starts from the panel cannot pick a rhythm exercise. The Rhythm menu command also does not ask for the learner's name first, although rhythm results carry the name just as the other methods' results do. Rhythm should be on the panel, and starting it should ask for the name first, the same way the other methods do.

HomePanel::buttons builds the method list from a fixed array of three entries. The row height is computed as (method.height - 150) / 3, and the loop runs over exactly three rows. I'll add MDI::MENU_RHYTHM with the "{{Rhythm}}" caption to that array. I'll take the row count from std::size(methods), not from a literal 4, so the height division and the loop follow the array. The Choose Lesson button is placed after the rows, so I need to check that it still fits. Separately, startsAnExercise in the tick code lists the commands that require a name before they run, and MENU_RHYTHM is missing from it. I'll add it there so the menu and the button both go through the name entry.

For tests, I'll add a parameterised case to the name-entry suite. It closes the name window with Alt+F4, loads a lesson (a rhythm lesson for Rhythm), and clicks the method's home button. It then checks that the name window shows again and that SpielMode stays KeinSpiel. After "Anna\r" is typed, it checks that the expected mode has started, covering Single Notes and Rhythm. In the home panel tests, the Outcome tick array grows from six entries to seven so it also compares the Rhythm tick. The button-versus-menu comparison moves into a helper so the new button can be checked against its menu entry.